Every subsystem is now wired into the main window, so every command in the menu table has a binding. The main window test does not reflect this yet. It still filters the expected menu entries and toolbar tooltips by whether each command is bound, and it keeps an empty "still to come" exclusion list from the staged rollout. As a result, a command that loses its binding would drop out of both the expected and the actual lists without any clear failure. The test should state the finished contract directly: the menus show every table row in order, every row is bound, and the toolbar shows every toolbar command's tooltip.

The test `MenusAndToolbarOfferExactlyTheBoundCommandsInTableOrder` builds its expected menu list from only those `menuCommands()` rows whose control `w.commands().isBound(...)` accepts. It compares what the menus actually show against that list. It then builds a `QSet` of rows and checks that each row's bound state equals `!stillToCome.contains(control)`, where `stillToCome` is now empty. The expected toolbar tips are filtered by `isBound` in the same way. All of this is scaffolding from when subsystems were added one at a time. With the set empty, it only does harm: the expected lists are computed from the code under test. An unbound command would then be absent on both sides of the menu and toolbar comparisons. Only the separate per-row check would report it, and only indirectly, as a mismatch against an empty set.

I want the expectations built from the tables alone. The expected menu list becomes every non-empty `control` in `menuCommands()`, in order. Empty controls stay skipped because they mark separators, and `separatorsTidy` still covers those. Then each row is asserted bound by name, so a missing binder fails with the control printed. The reverse check stays: every entry in `boundControls()` must be a row, or no menu would offer it. The expected toolbar tips become every `toolbarCommands()` tooltip without filtering. I'll keep `rows` as a `QStringList`, because it doubles as the ordered expectation and `contains` works on it, so the `QSet` include goes.

I'll rename the test to say what it now pins down, and put the contract in a short comment above it. The single-toolbar assertion and the tip comparison after it stay as they are. I'll still run the whole test, since a binder that quietly skips a control would now fail here directly instead of disappearing from both the expected and the actual lists.